The GNSS result tables for repeated sessions, loop closures and baseline residuals have columns that show point or session names taken from the input. They are still treated as purely computed, unlike the station and target columns of other result tables. They should be recognised as name columns too, so GNSS results behave consistently.

NameColumns maps a result grid's object name to the column indices, beside the first, that hold point names from the input. Today it lists only StringGridObsResult (columns 1 and 2) and StringGridRelative (column 1). Every other column of a result table probably falls under ComputedOnly's rule that it is never a copy of the user's text. StringGridRepeated, StringGridLoops and StringGridResiduals do show names in columns 1 and 2: the sessions, the points of a loop, and a baseline's two ends. Left unlisted, they are wrongly classed as computed.

The simplest fix is three more entries in the same hash, with a comment saying what the names are. A separate rule for GNSS would split logic that is already data-driven. I still need to confirm that those grids really use these object names and column layouts. A test should check that ComputedOnly, or whatever uses NameColumns, treats columns 1 and 2 of each GNSS grid as names and still treats their other columns as computed.